Every window test class repeats the same fixture: the same members for the dialog answerer, data directory, main window and window under test, plus the same init/cleanup steps. Keeping these copies in step is error-prone. The setup and teardown should be shared, and each test file should keep only what is specific to it.

Today TestLanEntrGravacao declares its own m_answerer, m_dir, m_principal and a QPointer m_window. Its init switches to the workstation locale and creates a DialogAnswerer. Its cleanup deletes the window, resets the main window and the data directory, then checks for unanswered dialogs. The LanEntr, Efetivos and SolCompra tests repeat this almost word for word. I want one shared helper, a kivtest::WindowTest templated on the window type and the data-directory type. It owns those members, and its startTest and endTest do these steps in the same order. I'll inherit it privately so it stays an implementation detail and doesn't clash with QObject.

The helper must keep the member names, because openWindow and the test bodies use them directly. Some classes add their own steps. Teclado and the Efetivos tests create m_dir in init after startTest. Pagina compares m_dir->contents() before calling endTest. endTest has to work when m_window was never created or is already gone, which the QPointer handles, and it must still fail on unanswered dialogs. A useful check is that a test leaving a dialog unanswered still fails in cleanup.